The warm plan and the cold chain each build their own sequence of Apertium programs: for every mode, the text deformatter, the mode's programs and the reformatter. They also each keep their own copies of the program names. Because of this they can drift apart, and then warm and cold translations would no longer give the same bytes. Both should come from one definition.

Right now warmPlan in this file declares its own kDeformatter and kReformatter. For each mode it appends apertium-destxt as a plain part, then every stage, each marked warm when nullFlushStage gives something non-empty. It ends each mode with apertium-retxt. ApertiumTranslator::pipeline repeats the same wrapping with its own constants. The shared mode code now gains routeChain, which does exactly this wrapping, plus textDeformatter and textReformatter.

So I drop the local constants and let warmPlan walk routeChain(modes). Each stage goes through nullFlushStage. The deformatter and reformatter probably aren't among the programs that list -z, so they come back empty and stay plain, which matches today's behaviour. I should confirm that in the list of -z programs. That list's comment also makes me check that apertium-tagger still takes no warm form. A test should check that the stages of the warm plan, in order, equal routeChain of the same modes, including for a route with several modes and for an empty list of modes.